When a META file is loaded into a table, each row is written exactly as it was read. A caller cannot change any values on the way in. The new initial-data loading needs this so it can fit incoming rows to the local database during the load, without rewriting the file or patching rows afterwards.

Today loadTableMeta reads the header and checks the columns against the table. It then loops over reader.nextRow and binds each MetaRow's values straight into the INSERT or UPDATE. In update mode the assignments come first and the key values last. The only caller hook is onRow, and it gets a count, not the row. So there is no way to touch the values before they are bound. I could do a second pass that issues UPDATEs after the load, but that breaks the all-or-nothing load. The other choice is to pre-process the bytes, which means parsing the format twice.

Instead I add an optional std::function<void(MetaRow &)> adjustRow, defaulting to empty in the declaration so existing callers don't change. It is called right after each row is read, before any binding. The header comment needs a note that adjustRow may change values before they are bound. An empty function must be skipped. A test should check that an adjusted value lands in the table, in both replace and update mode, and that a load without the hook behaves as before.